When a test that drives threads against the fake clock fails, for example when one of its waits gives up, a thread can still be asleep on the clock while the clock is destroyed. Nothing wakes that thread. Unwinding the failed test then either hangs forever or crashes, and the real failure message gets lost. Destroying the fake clock should never hang a run. Any sleepers should be let go so the failure gets reported. If a sleeper cannot leave, the run should end with a clear message. Timed-out waits should report in the same way as the other test waits.

Right now `FakeClock::sleep_until`-style sleeping parks a thread on `cv_` until `now_` reaches its deadline, and only advancing the clock satisfies that predicate. The class has no user-written destructor, and it keeps `sleepers_` and `entered_` counts that its awaits watch through `changed_`. If a test fails mid-way, say `await` throws `AwaitTimedOut` after `AWAIT_LIMIT`, the stack unwinds and the clock is destroyed while `sleepers_` may still be nonzero. Those threads are blocked on a mutex and condition variable that are going away, so the run either deadlocks or crashes.

I'll add a destructor. It returns at once if nobody sleeps. Otherwise it sets a new `released_` flag, wakes everyone on `cv_`, and waits on `changed_` for `sleepers_` to reach zero, bounded by `AWAIT_LIMIT`. The sleep predicate becomes `now_ >= deadline || released_`, so every later sleep also returns at once and a thread looping on sleeps still drains out. A destructor must not throw, so I won't reuse `await`. If the sleepers don't leave within the limit, it prints the count to stderr and calls `std::_Exit(1)`. That ends the run without running destructors that could hang or crash. A plain notify without waiting would let the clock be freed while woken threads still hold or reacquire `m_`. I'll also delete copy and move, because a copy would share neither the waiting nor the sleepers.

The limit and exception move into a shared wait header that has `AWAIT_LIMIT`, `AwaitTimedOut` and `timed_out`. So `await` now calls `timed_out("FakeClock::" + describe(), AWAIT_LIMIT)`. That changes the message wording and the limit drops from 30 to 10 seconds. This file drops `<stdexcept>` and adds `<cstdlib>` for `_Exit`. Other code that named `fakes::AWAIT_LIMIT` or `AwaitTimedOut` through this header should still find them via the include, but I should check it.

Tests should check three things. A clock destroyed with a thread asleep returns promptly and that thread's sleep returns. A sleep started after release returns immediately. Destroying an idle clock doesn't block. The `_Exit` path is hard to test in-process and probably needs a death test, if at all.